Our pixel-probe tests read screenshots the same way in many places. Each one reads the PNG file into a string and hands it to the decoder through a long reinterpret_cast span expression, so the same two lines are copy-pasted across many test files. The screenshot-reading step should be one shared, readable call, so the tests say what they mean and can't drift apart.

Right now `listedRows` and the settings test in the monitor setup fixture each read the screenshot with `ReadFile` and then call `tb::DecodePNG` on a `std::span<const UInt8>` built by reinterpret-casting the string's data. Several other suites do the same. One wizard file already has its own local `readShot` wrapper, and a monitor file's `Probe` decodes raw bytes internally. The repetition is the whole problem, and the local wrapper shows that people already wanted a helper.

I'll add one `ReadPNG(path)` to the testsupport helpers next to `ReadFile`. It returns the decoder's `std::optional<tb::Image>`, so every caller keeps its existing `if (!shot)` or `ASSERT_TRUE(shot)` check unchanged, including `listedRows`, which still returns -1 on a failed decode. Hoisting the wizard's `readShot` would only fix one file, so the shared helper is better. Files that no longer build a span can drop `<span>`, and the helper's file gains it. Any `using ReadFile` that has lost its last user should go. There's no new behaviour to test: the existing pixel assertions passing unchanged is the check.